Header values can carry comments in parentheses, which may be nested and may contain escaped characters, but they are currently read as part of the value. We need a header value with its comments and line folding removed, while quoted strings (including any parentheses or escapes inside them) stay exactly as written.

Next to the existing helpers (Unfold, ReadQuoted, EncodedWordAt), I want one that unfolds the value and then scans it once, tracking two things: comment nesting depth and whether I am inside a quoted string. Parentheses count only outside quotes. A quote toggles the quoted state only at depth zero, so a stray quote inside a comment is simply dropped. A backslash escapes the next character inside quotes or inside a comment. Inside quotes, both characters are copied. Inside a comment, both are discarded, so "\)" cannot close the comment early. I don't reuse ReadQuoted, because it returns the unescaped contents, and I need the quotes and escapes left intact for later parsing.

Edge cases to note: an unmatched ")" at depth zero is kept as an ordinary character. An unclosed comment swallows the rest of the value. A trailing lone backslash is copied. A comment is removed with nothing put in its place, so "a(x)b" becomes "ab". Callers that need a separator there probably should check this. The declaration goes in the header with a comment saying what is kept and what is removed. Existing callers that parse structured values probably need a look to see whether they should use this. Tests should cover nested comments, "(" and ")" inside quotes, escaped parentheses and quotes in both contexts, folded input, an unmatched ")", and an unterminated comment.